The main-window test that closes the editor while a real alert and a real file chooser are open assumes the chooser always shows up as a second modal component of this process. On a desktop with its own native dialog program that is not true, so the test fails there. It should pass in both setups.

Right now the test opens an AlertWindow, clicks savePresetButton, checks that window.fileChooser is set, and then waits up to 3000 ms for getNumModalComponents() to reach modalBefore + 2. That count only holds when JUCE draws its own chooser as a modal window inside the process. When a native platform dialog program is available, the chooser probably runs outside the process and never registers as a modal component. The wait then times out even though nothing is broken.

I'll read juce::FileChooser::isPlatformDialogAvailable() before the click and only wait for the extra modal component when it returns false. A single expected count chosen per platform would be harder to keep right, and skipping the test on native-dialog desktops would lose the real check. That check is that tearing the editor down with both dialogs open does no harm. The fileChooser non-null assertion and the rest of the teardown stay unconditional, so both paths still test closing the window.